The `run` subcommand is parsed but only reports that it is not available in this build, so users cannot execute models from the CLI. It should run the named or selected models, honouring the thread count, dry-run and no-deps options. `--all` should run every model as it stands on several threads by default.

Right now dispatch routes RunCmd to a not_available helper that fails with "The 'run' command is not available in this build". Once run is wired up, that is the only caller, so the helper goes away. The parsed command already carries models, select, threads, dry_run, no_deps and all, so the work is passing those into a run_models entry point declared in a new commands/run header. That function probably still needs writing or checking against this call shape.

For --all, I pass an empty model list rather than building a list of every model here. The runner can treat an empty list plus an empty selection as everything. I also force no_deps, because "as it stands" means I don't rebuild upstream first. The default thread count is 4 with --all and 1 otherwise, and an explicit --threads wins in both cases. One edge case is whether --all combined with --select should still filter, since I only clear models. Tests should pin down the thread defaults, that --all ignores listed models, and that dry-run executes nothing.